When the viewer shuts down while a frame download is waiting for the camera, shutdown hangs until the camera's quiet timeout expires, because join only waits for the worker. Shutting down should end that wait at once, and the download should report that the viewer is stopping.

Right now join just joins worker_. The worker in run waits on changed_ with wait_for for up to kQuietTime, and the only thing that wakes it is a record arriving in queue_. So a library shutdown in the middle of a download blocks until the timeout runs out, and then the download says "the camera stopped sending", which is misleading. I'll add a stopping_ flag. join sets it under lock_, then calls notify_all on changed_ before joining. The wait predicate also becomes true on stopping_. After waking I check queue_.empty() as well, so a stop ends the loop only once no records are left queued, and I set the error text from stopping_.

start currently calls join() to wait out an earlier worker. That path must not set stopping_, so start joins worker_ directly. stopping_ is never reset, which fits, since it only means the library is shutting down. A test should begin a download that gets no records, call join, and check that it returns well before kQuietTime and that status reports the stopping error.